When something goes wrong in the database layer, there is no record of which SQL statements the executor ran, so failures are hard to reconstruct. Every statement passed to the SQL executor should appear in the application's log at debug level, so runs can be traced afterwards.

Right now TUniSqlExecutor::Execute takes the SQL text, throws EUniError if Connection_ is null, sets Success_ to true, and hands the work to Script_. Nothing along that path writes the statement anywhere. The constructor comment says a failing statement must reach the caller with the database's message, but the statement text itself never shows up in a log. I want one debug entry per call through the global logger, TLog::Global().Debug(sql). That means including "logging/ULogger.h".

I'm putting the call at the very top of Execute, before the connection check. That way a statement is still logged when the executor has no connection and throws, which is exactly when a trace helps most. Logging only after a successful run would drop the failures. I'm logging at Debug rather than a higher level so normal runs aren't flooded.

A test should set up the global logger to capture debug output and then check two things. First, each Execute call records the exact sql string once. Second, the entry is written even when Connection_ is null and the call throws.